The zoom blur is noticeably slow on large textures, especially with several passes. For every pixel of every pass it recomputes the horizontal sample column: a 64-bit multiply, shift and clamp, even though that column does not change from one row to the next. I want the effect to run faster while producing exactly the same pixels as it does now, for any centre, strength (including negative and very large values) and pass count. A pass count of zero or less should leave the texture untouched, and nothing must be allocated that isn't needed.

Today `zoom_blur` clamps the centre and derives a factor `f` from `strength`, capped at 2^24. For each pass it runs `zoom_quadrant` over up to four quadrants, then doubles `f`, again capped. Inside `zoom_quadrant` the row sample `qy` is already computed once per row. The column sample `qx`, however, is computed in the innermost loop for every pixel as `x - ((x - cx) * f >> 8)`, clamped to `[0, w - 1]`. That value depends only on `x`, `cx` and `f`, and none of these change within a pass. So a texture of height `h` repeats the same calculation `h` times per column, and that cost sits in the hottest loop of the effect.

My fix is to build a per-pass table `source_x` of width `w` in `zoom_blur`. It holds the clamped sample column for each `x`, and `zoom_quadrant` reads `qrow[source_x[x]]` in place of computing `qx`. All four quadrants in a pass share the same `f`, so one table covers them all. Because `f` doubles after each pass, the table has to be refilled at the start of every pass. That refill costs `w` operations, which is small next to `w * h`. Each entry is clamped into `[0, w - 1]`, so it fits in `int32_t`. I keep the arithmetic exactly as it is, with the 64-bit product and the arithmetic shift, so negative strengths and the capped `f` give the same columns as before. The order in which pixels are read and written does not change, so the in-place averaging still sees already-processed pixels exactly as it does now.

Once the table exists, `zoom_quadrant` no longer needs `cx`, so its signature takes the table pointer in that slot. It still needs `cy` and `f`, because the row calculation stays per row. I also fold the `qy` computation into a single clamped expression with a `static_cast`; this is purely cosmetic.

For the buffer I considered `std::vector`, but I would rather allocation failure be a quiet no-op than an exception escaping a pixel routine. So I use `std::malloc` and `std::free` and return early if the allocation fails, which means adding `<cstdlib>`. A failed allocation leaves the texture unblurred. That seems acceptable for a visual effect, but it is a real behaviour difference, and I should check whether any caller depends on the blur always being applied. The buffer is allocated after the validity checks. It must be freed on the single exit after the loop; the early returns before that point happen before the allocation or when it has failed.

I also move `passes <= 0` into the initial guard. The loop would not run anyway, but without the guard I would allocate and free a buffer for nothing. Width 1 still works: the table has one entry, `left` and `right` are both false, and no quadrant runs.

A test should compare the output of the new code against a straightforward reference that computes `qx` per pixel, pixel for pixel. It should cover centres at the corners, the edges and the interior; positive, negative and huge strengths, so that the cap is reached; several passes, so that the table is refilled with a changed `f`; and non-square textures, including one-pixel-wide and one-pixel-tall ones. It should also check that zero and negative pass counts leave the texture byte-identical.